When an AVI file is selected in the open dialog, the preview grid stays blank until every frame of the clip has been decoded and inserted. A short clip appears quickly, but a long one keeps the dialog busy for a long time before the user sees anything, even though they may only want a glance at the first frame before picking the file. The AVI preview should appear as quickly for a long clip as for a short one: the first frame shows at once and the other frames appear as the grid displays them. Loading an AVI fully into the multi-image I/O must keep working as it does now.

Today `TDadirAvMIO::LoadFromFileAVI` does everything in one pass. It opens the file with `AVIFileOpenA`, takes the first video stream, reads its `AVISTREAMINFOA`, opens a frame getter, and clamps `dwLength` to an `Integer` count. Then it loops over every frame, calling `AVIStreamGetFrame`, working out the DIB size from the `BITMAPINFOHEADER` (header size plus palette when `biBitCount <= 8`, plus `biSizeImage`), converting with `_IECopyDIB2Bitmap2Ex`, inserting the image and filling its `TIOParamsVals`. When the loop ends it closes the getter, stream and file. The dialog calls `mio_->LoadFromFile(path)` for every animated format, so an AVI preview costs a full decode of the whole clip.

The dialog needs to decode frames on demand. The grid can already ask for a bitmap by image ID through `OnImageIDRequest`, so each frame after the first can be inserted with its frame number as its ID and decoded only when the grid shows it. That requires the AVI handles to stay open for as long as the preview is shown, well after the load call has returned. The open/read/close logic currently lives only as locals inside `LoadFromFileAVI`, so I am moving it into a small class, `TIEAVIFrames`. The class holds `file_`, `stream_` and `getter_` along with the file name, count and delay. `Open` gives a yes/no answer, `Read(index, dib)` returns the bit count or 0, `Describe` fills the params, and `Close` is idempotent. `LoadFromFileAVI` then becomes a client of the class and behaves as before. Using one class for both paths keeps the DIB-size calculation and the params filling in a single place, where the alternative would be a second copy in the dialog.

`Close` must be safe to call at any time. `Open` calls it first, and so does every failure path after the file has opened, so a partially opened file never leaks a stream or file. It nulls the handles and resets the count, delay and name, so a later `Read` returns 0 rather than touching a released getter. `Read` rejects a negative index or an index at or beyond `count_`. That matters because the grid's requests arrive from outside and could refer to a stale ID. A null frame from `AVIStreamGetFrame` also yields 0, which the loader treats as an abort, exactly as the old null check did.

In the dialog I will hold the reader as a `unique_ptr` member and close it wherever the grid is cleared: in `ClearPreview`, in `DoClose`, and in `DoSelectionChange` before a new file is previewed. The request handler copies the decoded DIB into one persistent `TBitmap` and hands that over, so the pointer stays valid after the handler returns. The destructor has to clear `OnImageIDRequest` because the grid component outlives the dialog's members. For the lazily loaded frames only the first frame's params are described. The comment notes that the other entries are copies of the first, which is acceptable because every frame of one stream has the same size.

One behavioural detail is worth checking. In `Describe` the file name recorded in the params is now `fileName_`, the name given to `Open`, where before it was the loader's argument; the two are the same string. The delay is still stored in milliseconds in `GIF_DelayTime`.

Tests should cover several cases. A full `LoadFromFileAVI` must give the same image count, delays and params as before. Opening a missing file, or a file with no video stream, must return false and leave nothing open. `Read` must return 0 after `Close` and for an index out of range. In the dialog, selecting a long AVI must show the first frame immediately, and the other frames must render when they are scrolled into view.